A network scan stalls badly when some devices accept "*IDN?" and never answer. The identifications run one after another, each waiting its full time-out and then a further whole read. The scan should identify devices side by side on helper threads, so that a mute device costs only a little more than its 3 s wait and the window stays responsive.

Two things in CChannel stand in the way of identifying devices in parallel. First, WaitRxCompleteLineWithTimeout checks the deadline before each poll. A VISA read waits by itself for the session's whole query time-out, so the last poll can run far past the deadline. For a device that never answers, that means a whole extra read. Second, LetEventsRun calls wxAppConsole's Yield whenever an application instance exists, on whatever thread it runs. A helper thread must never yield, because the events belong to the main thread.

My fix is to call transport.LimitNextPoll before each Received when m_ulPollOverrunMs is nonzero. The limit is the time left until the deadline plus the grace. The transport ignores it unless its poll waits by itself. The default of 0 keeps today's behaviour for every existing channel. In LetEventsRun I return early when wxThread::IsMain() is false, so a helper simply waits. A test should time a scan with mute devices: each one should cost about the wait plus the grace, short of the wait plus a whole further read.